Today the auto-detect scan cannot tell which Steam app a detected game belongs to, or which Proton prefix a detected companion was found in. It reports each game and companion with no link to a Steam app. It also misses games that keep their program deeper than two levels inside their Steam folder, such as Unreal titles under Binaries/Win64. As a result, the launcher cannot run a game or companion in the right Proton prefix, and users see companions with no hint of which game they belong to. The scan results should carry the Steam app for games and the prefix app and game name for companions, and they should find engine-layout games.

The header declares DetectedGame with preset_id, name, exe_name, exe_path, icon and color. DetectedCompanion has preset_id, name, exe_path, icon, recommended_delay and recommended_auto_close. RecordFields lists exactly these fields for JSON, so the frontend gets nothing about Steam. The scan comment only says the one-argument forms read the Wine prefix, the Steam roots and the icon cache through env. Under Proton every Steam game has its own prefix named by its app id. A companion found inside compatdata/<id>/pfx therefore belongs to that game and has to run there. The data needed to say so is missing from these records.

I will add an optional steam_app_id to DetectedGame. On DetectedCompanion I will add two optionals: prefix_app_id, for the Proton prefix holding the program, and prefix_game, for the app name from the library's manifest. I will append them to the RecordFields tuples so the JSON gains them in that order. I am using optionals rather than empty strings because the JSON should say null when there is no value. A companion in the default prefix has no app id. A prefix whose library has no manifest for that app has an id but no name.

The scanning side needs more work. I want to read each library's app manifests to learn which installdir belongs to which app. This should happen lazily, once per library per scan, and the folder match should ignore ASCII case. Where a manifest names the preset's folder, the game search should also look for the engine layout, <project>/Binaries/Win64 and then Win32. Gating the deeper search on the manifest keeps it from walking unrelated folders. A companion found in several prefixes should be reported once per prefix, default prefix first and then each Proton prefix. The header comment should state both rules. The library-list size cap can cover app manifests too, under a broader name.

Tests have to change wherever the JSON text is checked. The iRacing game case should end with "steam_app_id":null. The Crew Chief companion case should end with "prefix_app_id":null,"prefix_game":null. The aggregate initializers in the null test need the extra members. That test should also set steam_app_id to a value and check it serializes as a quoted string. Timing benchmarks for many copies of a companion and for a library with manifests would also help.